The screenshot scene programs each carry their own copy of the same message-pumping helpers. Every copy has its own 30-second lifetime constant, its own wait-for-".done"-marker loop and its own pump loop. The copies have already started to drift in form. The scenes should share one implementation so that lifetime and pumping behaviour stay identical across scenes and future scenes don't paste yet another copy.

In this scene file, `Pump` dispatches pending messages with PeekMessageW/TranslateMessage/DispatchMessageW and sleeps 10 ms between passes until the requested milliseconds have elapsed. `Done` checks for the ready path plus ".done" via GetFileAttributesW. `PumpUntilDone` calls Pump(50) until that marker appears or `kLifetimeMs` (30000) passes. Another scene holds a near-identical `Pump` and a `PumpUntilDone` that inlines the marker check rather than calling a `Done` helper. That drift is the reason to consolidate. I'm moving these into a shared sceneloop namespace in a testing/screenshots header and pulling the names in with using-declarations. That keeps the call sites untouched, which is lighter than rewriting every call with a qualifier. `WriteReady` stays local for now. It looks duplicated too, but this scene's copy and the other scene's copy may differ, so it needs a look before I merge it.

The shared versions must keep the same 50 ms outer step, 10 ms sleep and 30000 ms cap so scene timing doesn't change. The build has to compile the new header into every scene. Any other scene with its own copy should probably switch over as well. A check worth keeping is that a scene exits promptly once the ".done" file appears and still quits at the lifetime cap when it doesn't.